The CUPS backend's raster checking reports failure through a returned struct plus a separate error string passed in by reference. A caller can easily read the struct and never look at the string. Neighbouring functions are moving to a single result-or-error return. Copying and checking the raster should follow that pattern, so a failure cannot be missed and it carries its text and errno together.

Today copyCheckedRaster takes a std::string& why and returns a CheckedRaster. When memfd_create fails, or when reading the copy fails, it fills why and returns the struct with its fd still unset; when rewinding fails, it returns the struct with its fd still unset. The caller has to notice that on its own, probably by checking fd or why. bandLayoutFor is also switching to a Result in its own right, so readPages can no longer pass why into it. Instead it builds its "page %1: %2" message from layout.error().text. I'm changing the function to return Result<CheckedRaster>. The memfd_create failure becomes Error::withText carrying the message and errno. I save errno into a local before calling strerror and withArguments, because those calls could overwrite it. The read or seek failure becomes Error::withText(why, tee.error), so a read error from the tee travels with the text. I keep a local why because readPages still reports through a string, and changing it isn't needed here. An edge case is a bad lseek after a clean read: why could then be empty. That needs a look, or a test that pins down what text comes back.

Every call site has to stop passing a string and instead check the result, the same way feedDocument and recipientDocumentName are changing. Tests should cover a truncated or malformed raster failing with the page-numbered text, and a good raster returning a rewound fd and the right page count.